Tally is missing from the panel application. The tally worker and the switcher worker get created and started, but nothing listens to what they report. Contact (GPI) lamp changes, the switcher's program and preview, and its connection state never reach the cameras or the GUI. The saved tally mode and mapping are also not applied at start-up, and the serial tally line is never closed on shutdown. Cameras mapped to switcher channels or contact inputs should show the correct red and green lamps. The saved tally source should resume after a restart, and shutdown should leave no tally line open.

Right now mainControl's constructor sets up the tally command template and little else for tally. In createWorkers, goTallyCheck is wired to tallyWorker::doTallyCheck and goConnectSwitcher to switcherWorker::connectSwitcher. The other direction is not wired at all. The tally worker's refreshTallyRed and refreshTallyGreen go nowhere, and so do the switcher worker's switcherIsConnected and tallyChanged. sysInit publishes the camera mapping, then starts the command and rotary loops. It never looks at the saved tally mode, so a panel left in GPI or network tally shows dark lamps after a reboot until someone picks the mode again.

The mode, mapping and lamp logic goes in a separate tally slots file on mainControl. That file has setTallyMode, saveTallyMapping, taskOnOffTally, workerCatchTallyRed/Green, workerCatchTallyChanged, saveSwitcherTarget, startSwitcherLink and publishGpiMapping. In this file I only need to hook those up. I include tallyModel.h and tallyState.h. In the constructor I reset tallyArray and create tallyLine as a LibSerial::SerialStream, which the header only forward-declares and holds as a unique_ptr. I also connect rollingTally's timeout to rollingTallyOnOff in the numbered step between the network settings and discovery. In createWorkers I connect the worker signals to their slots with Qt::QueuedConnection, as the existing connections do. These slots touch GUI-thread state and serial lines, so they have to run in mainControl's thread, not the workers'. That includes the extra switcherTargetTried signal, which goes to saveSwitcherTarget.

I could have let the workers drive the lamps directly. That would put lamp commands on several threads, though, and make them race with each other. Routing every change through the GUI thread keeps one writer for tallyLine and for tallyArray. At start-up I reuse startSwitcherLink, the same path setTallyMode uses for the network mode, rather than a second copy. Right after the mapping is emitted I call publishGpiMapping, so the contact poll sees the current map before it runs. If the saved mode is tally::kModeGpi and isTallyCheckRunning is not yet set, I emit goTallyCheck and start rollingTally. If the mode is tally::kModeNetwork, I call startSwitcherLink.

Test mode is the main edge case. In test mode the workers are moved to their threads but never started, so I skip the whole resume block when testmode is set. The isTallyCheckRunning guard keeps a second tally loop from being queued. On shutdown, stopWorkers already closes the camera lines. It should close *tallyLine too, guarded by the pointer being non-null, and clear switcherLinkStarted, so a later start knows the link is down and can bring it up again. The header also needs the new slots and signals. The old loopWorker, tallyWorker and switcherWorker declarations move out to their own headers, and the workers header includes those instead.

The tests should start the panel with a mode and mapping already saved in settings, as from an earlier run. With a virtual switcher, changing program or preview should produce the matching lamp command on the mapped virtual camera: the 81017e010a00…ff form carrying the red and green values. A GPI run should write the contact file and see the same. Each run should also check that the tally resumes from the saved mode with no user action, and that leaving a mode turns its lamps off.